The AVX2 and AVX-512 kernels each repeat the same code in packPanel for turning per-group scales and biases into floats and laying them out by panel. I want a single shared version, so that a fix to the layout or the dtype handling lands in both kernels.

Today packPanel in this file walks each of the `rows` rows of the panel. It converts scales and biases from F16, BF16 or F32 to float on the stack, in chunks of up to kScaleBlock groups through loadScales. It then scatters them into scales and biases at index (group * kPanel + row). The AVX-512 file has a near-identical loop and its own loadScales built on 512-bit conversions, plus scalar halfToFloat, bfloatToFloat and floatAt helpers. I am moving all of this into one loadPanelScales(w, first, rows, panelWidth, scales, biases) that both files call, passing their own kPanel. The AVX-512 file then includes the AVX2 helper header. That way the shared code probably sticks to AVX2/F16C conversions, which both targets can run.

Behaviour has to stay the same. Only the first `rows` columns of each panel are written, so a partial last panel must leave the rest untouched. The final chunk is shorter when groups is not a multiple of kScaleBlock. F32 is copied straight through. For BF16 the 16 bits become the high half of the float. Tests should pack matrices in all three scale dtypes, with a group count above and not divisible by the block size and a partial final panel, then compare the panel scales and biases against a scalar reference for both kernels.